The "pick a uniformly random point from a bitmask set" helper is duplicated: the cover search and the orbit annealer each have their own private copy, and both draw from their own random generator. Copies like this drift apart and make both classes harder to read. There should be one shared way to pick a random point of a set, used by both searches, and the search results should stay unchanged.

Right now CoverSearch::randomPointOf and OrbitAnnealing::randomPointOf do the same thing. Each asks its m_random for below(popcount(set)), clears that many lowest set bits with set &= set - 1, and returns countr_zero of what is left. The only thing either one uses from its class is m_random, so the logic really belongs to Random. I will make it a member there, pointOf(Block), documented as taking a non-empty set, and point both anneal loops at m_random.pointOf. A free function that takes a Random& would also work, but a member sits next to below and unit and reads more naturally at the call sites. Both classes then drop their private declarations.

The precondition stays the same. An empty set would give below(0), and both callers pass the symmetric-difference halves between a block and a draw that differ, so neither half is empty. I should check that this is true on every path into the anneal loops. The draws from the generator must not change: pointOf calls below exactly once, the same way as before, so a fixed seed should give identical annealing runs. A test should seed Random, call pointOf on a few masks, and check that each result is a member of the mask. It should also check that every member shows up over many draws, and that a single-bit set always returns that bit.